When the notification server is slow to answer, alert notifications misbehave. The server can show a notification and report a click on it, or report it closed, before its answer tells us the notification's id. Today such early signals are probably not matched to anything. A click does nothing, and a notification already closed is still treated as live, so the next alert replaces a notification that is gone. Early clicks should bring the window forward and select the alert. Early closes should make the next alert a fresh notification. Clicks on other programs' notifications must stay ignored.

The notifier keeps one call out at a time and learns each notification's id only from the server's answer. Click and close signals are probably matched against ids it already knows. If a signal arrives while the call is still pending, the id is not yet known, so the signal is likely dropped or treated as someone else's. A click is then lost. Worse, a close is lost, so the next alert in the same burst is sent with ReplacesId set to an id the server has already discarded.

I want to hold on to the ids of signals that arrive while a call is pending. When the answer comes, I check its id against what I held. A held click brings the window forward and selects the alert, just as a click after the answer does. A held close ends the notification, so the next alert starts anew with ReplacesId 0. Held ids that do not match the answer, such as 1234 from another program, are dropped once the answer is in. That stops them lingering and firing later. This is better than leaving the problem to timing, because a burst faster than the server's answers is exactly when clicks matter. It should also sit alongside the existing rule that a closed or failed notification starts anew.

In the fake service, the unit test defers answers. It pins down four things. No window comes forward before the answer. The click is applied with the right alert once id 7 arrives. An early close of id 8 turns the next alert, after time moves on, into a fresh call with body "AMD" and ReplacesId 0. A foreign click never forwards anything, before or after its answer. An end-to-end test with a server that answers 5 s late should cover the real bus.